In headless tests, a sound that does not loop keeps playing forever. SoundIsPlaying reports it as playing until something calls finish on it by hand. Code that waits for a sound to end, or checks whether it is still audible, therefore cannot be tested against the real timing.

The headless sound device should follow the backend's clock. A non-looping sound should end once the clock has passed its sample length, counting any time it played before a stop. Looping sounds should play on. Playing a sound again after its end, or after a rewind, should start it over.

Right now HeadlessSound keeps a playing flag that only play, stop and finish change. Nothing ties it to time, so a one-shot sound reports playing until a test calls finish. I want the mixer to use the headless backend's clock. Each buffer gets a length in milliseconds from its data size divided by blockAlign, times 1000, over its rate. I guard both divisors against zero. A buffer also keeps startedAt, the clock value when it began playing, and playedMs, the time it played before a stop. A sound has run out when it is playing, is not looping, and playedMs plus the time since startedAt is greater than its length. The comparison is strict, so exactly 100 ms of a 100 ms sound still counts as playing, and one more millisecond ends it.

I am not firing a timer at the end. I check for the end lazily instead: playing() folds in the check, and isPlaying, play and stop call end() when the sound has run out. end() clears the flag, sets atStart and zeroes playedMs, and finish now shares it. stop adds the elapsed time to playedMs, so a later play continues from where it stopped. A rewind, or reaching the end, makes the next play start from zero. rewind also resets startedAt, because a rewind can come while the sound is playing. If no clock is attached, the old behaviour stays.

Other tests that relied on sounds never ending now need real lengths. The tone fixture has to fill two seconds of samples instead of eight bytes. The new test should check that time before a stop counts, that the boundary is strict, that a looping buffer keeps playing, that atStart is set at the end, and that a rewind in the middle of playback restarts the full length.